Several script command files each keep their own copy of the same small helpers: one that takes the text after a line's first space, and one that joins the game's base directory with a relative path and refuses the result when it is too long for the 260-byte buffers. The audio code has yet another path composer that logs the refusal differently. These copies can drift apart in limit and logging, so a bad path might be accepted or reported one way in one command and another way elsewhere. Argument splitting and path composition should behave the same in every command.

In this file the picture commands (Brightness, Effect, Subeffect, Spralpha, Alphadepth, Maskefct, Imgblt, Sprite) rely on two private helpers. Argument returns everything after the first space, or an empty view when the line has none. ComposedPath appends the relative text to engine.services.baseDirectory, accepts the result when its size is at most kPathMax (259), and otherwise logs "path too long " plus the whole UTF-8 path and returns false. The choice commands file has its own kPathMax and an identical Argument. The sound commands file has an Argument that returns an optional. The timing file has one that parses a number. Separately, audio::ComposePath does the same joining against kMaxPathBytes but logs the byte count and only the first 64 bytes of the game part. So there are at least two composers with two log formats, and I would have to confirm by hand that their limits agree.

My plan is one shared toolkit header for the command files, plus one game path composer in core that everyone calls, including the CD track path in audio. The header offers ArgumentText, which gives an empty view when there is no space, and ArgumentOf, which gives nullopt. core::ComposeGamePath returns an optional string. I keep both argument forms rather than picking one, because the callers really differ. The picture commands pass the text straight to core::ReadNumber or to path composition, so an empty view is the natural "nothing". The sound commands must tell "no argument" apart from an empty one, because a line without a space is ignored there.

The timing file's number-parsing helper becomes NumberArgument, built on ArgumentOf. Its old name would now be confusing next to the shared ones.

In this file, Maskefct and Imgblt turn into optional checks. Maskefct stores the composed path and sets effectNumber to 21 only on success. Imgblt still records the relative argument, not the full path, in the game state at kBackgroundNameOffset, and only after LoadBackground succeeds. Sprite composed a full path it never used, only to refuse an over-long one, so it now just tests the optional. The refusal still happens before the slot is remembered. One thing does change: the log line for an over-long path will follow whatever the shared composer writes, probably the audio style with size and a truncated name. I still need to check that the shared limit really equals 259 bytes. Otherwise paths that fit today would be refused, or longer ones let through.

Edge cases to keep: a line with no space gives an empty argument, so the composed path is just the base directory. A line ending in a space gives an empty argument for ArgumentText and an empty but present one for ArgumentOf. A composed path of exactly 259 bytes must pass and one of 260 must fail. The other files that include the toolkit must also drop their local Argument and kPathMax copies. Any leftover audio::ComposePath callers need moving to the core function, since that function is going away.

Tests should pin down the splitting (no space, trailing space, several spaces splitting at the first), and the limit at 259 and 260 bytes through the shared composer. They should also cover command behaviour on refusal. Maskefct must leave maskFileName and effectNumber untouched. Imgblt must not write the background name. Sprite must return before touching the saved slots. Finally, a check that the CD track path still comes out the same for a valid track.